When "Save data" finishes, the user hears only that the export ended or why it failed. They are never told how many data rows went into the file or where it was written, ".xls" included. They should be told both, so they know the export worked and where to find the file.

Today the export job tells its observer about progress, and then always about the end, with an error that is empty on success. ReportDone carries only that error, so nothing about the written file reaches the user interface thread. Run calls CDataWorkbook::Write, which gives back just a status. To get a row count I need to build the sheet myself with Fill, write it with CXlsWriter, and count its data rows. I also need to know the final path, so I work out the ".xls" suffix before the write.

I am adding a separate OnExportSaved callback with a default empty body, rather than changing OnExportDone's signature. That keeps existing observers compiling and keeps "done always comes last" true. It fires just before OnExportDone, and only when there is no error and the path is set. ReportDone gains rows and path parameters, both defaulted. The message wording lives in a static SavedText, so "row" versus "rows" can be tested directly. CMonitoringProgram has to forward the new callback. Tests should pin the singular and plural text, and that no saved call comes on failure.